The table-driven tests in this suite (expression functions, relate queries, field codec, sort keys) list one case per line. That is how the formatter lays out these initializer lists. The tables grow very tall, so a whole test no longer fits on a screen, and a related group of cases, such as the SUBSTR bound checks, spreads over many lines. I want the case tables packed several entries to a line, with short cases grouped by theme, and the formatter must not undo this on its next pass. The cases and the assertions must stay exactly as they are.

Take ExprFunctions.CharacterResults as it stands. It builds a vector of (expression, expected string) pairs and checks each one with chars(text). Every pair sits on its own line, with a comment line above each theme: STR rounding and overflow, case and trimming, SUBSTR/LEFT/RIGHT bounds, and dates. ValReadsALeadingNumber and WidthsAreKnownAtParseTimeAndBadArgumentsAreRefused have the same shape, with double and int expectations. Nothing is wrong with what these tests check. They are just long, and a reader's eye loses the group a case belongs to.

The formatter causes this. Once an initializer list breaks, clang-format puts each brace element on its own line. If I pack the pairs by hand, the next format run spreads them out again. So the packing needs a clang-format off and clang-format on pair around each table. I'll keep that fenced region tight: it covers just the vector declaration, and the loop and EXPECT_EQ after it stay under the formatter. I could change the project-wide style instead, through bin-packing or array alignment options. That would restyle every braced list in the codebase, including ones that read fine vertically. Fencing only the dense tables is more targeted.

In the packed form I break lines at the theme boundaries and keep the existing theme comments. I also keep the long or computed entries on lines of their own, because they read badly when crammed: the "huge" concatenations, the nearest-double STR case with its trailing comment, the per-record SUBSTR bounds, and RIGHT(Keys, 3) with its note about trailing blanks. In the width table, the comment "constant arguments may be expressions" was attached to the STR(Items, 2 + 3, 1) entry. Now it trails a line that also holds STR(Items, 4). That is acceptable, but I'll keep that entry last on its line so the comment still sits next to it. The lines must also stay within the column limit by hand, because the formatter no longer wraps them inside the fence.

This file is one of several with the same pattern, so the same treatment goes to the relate-query oracle list, the DbfFieldCodec cases table, and the QuerySortKey suffix table. In the sort-key table the split "\xFF" "12345678" literal can go back onto one line. The concatenation has to stay split, though, because "\xFF12345678" would read the hex escape greedily. One table I'll leave alone: the ExprKey byte table has long rows that read best vertically. I'll drop its trailing comma and let the formatter handle it, which moves its opening brace and realigns its rows. I'll drop the braces around the single EXPECT_EQ in the sort-key loop to match the other loops.

The edge cases are mechanical but easy to get wrong. A missing or extra brace or comma while packing would silently drop a case or fail to compile. Reordering is harmless but could confuse readers, so I'll keep the original order. The byte-escape strings such as '\xC9T\xC9 \xDF' must be copied verbatim. Where an escape could merge with the following characters, the literal has to stay split.

No new test is needed, since this is a layout change. The check is that each table still holds the same number of entries with identical values, and that every test passes as before. Running clang-format over the files afterwards should leave the fenced tables untouched and produce no diff.